The command-line tool has no machine-readable output. Scripts that drive it have to scrape human log text. There should be a JSON mode in which standard output carries one JSON document describing the run, such as what the playlist and VTI readers parsed. The log and the playlist listings should move to standard error so that the document stays clean and parseable.

Right now runXpl prints the "Playlist:" listing and the optional "Title:" tree through printSection, which always writes to stdout. runVti calls bReadVTIClick without passing anything along. Once main routes log lines to stderr under --json and writes the report text to stdout at the end, these section writes would still land on stdout and break the document. So printSection needs the CliContext, and it picks stderr whenever context.report is set and stdout otherwise. It keeps using fwrite and fflush on the chosen stream, because the listing is document text and must not be read as log markup.

For the report to contain facts and not just exit status, the readers have to tell it what they parsed. bReadXPLClick and bReadVTIClick now take an optional MetadataObserver pointer that defaults to null. I pass context.report straight through, which I assume works because JsonReport implements that observer; that still needs a check. When no report exists the pointer is null and behaviour is unchanged. A test should pin down two things. With --json, standard output for the xpl and vti commands holds only valid JSON, and the playlist and tree text appear on stderr. Without --json, the sections stay on stdout as before. It should also cover the case of a playlist with no matching title, where no tree section is printed.